The code that writes the first content into a new database has to reach into the upgrade machinery just to learn which schema version to stamp. Separately, the safety-copy naming is reached through Database. The layout version and the safety-copy naming should live in one small place that both first content and upgrades can read, without pulling upgrade code into creation.

Today fill() runs SchemaStatements and then stamps the version through PostgresDialect or SqliteDialect SchemaVersionStatements(Upgrade::kVersion). The only reason it includes the upgrade header is that one constant. The upgrade code calls Database::SafetyCopyName, and so does another file that builds SafetyName. I am moving the layout version, together with its history comment about versions 0 and 1, into a layout header. SafetyCopyName moves there too. First content then depends on the layout, not on the upgrade logic. I am keeping Upgrade::kVersion as an alias of Layout::kVersion, not deleting it. That way Outcome's default `from` and Upgraded() keep comparing against the same number, and other callers of Upgrade::kVersion, which I still need to check, don't break.

The risk is the two values drifting apart, and the alias rules that out. A test should check that a freshly filled database, on both the server and the file-based dialect, reports Layout::kVersion. It should also check that the upgrade sees it as current, with Upgraded() false.